On the ramp compare page, when file 2 holds fewer points than file 1, the axes of the signal view and of the printed report are not sized to hold every curve. Part of file 1's curves, or file 2's higher values, can fall outside the view and the report. Whatever the lengths of the two files, each axis should hold every curve drawn against it, both on screen and on paper. Users compare a long run with a short one often, and a cut-off curve hides the very difference they are looking for.

The compare logic builds some channels only over the shorter of the two files, as the difference channels do. I suspect the axis ranges are set from that shorter span, or from one file only, instead of from the full extent of both files. The shared compare test pins the core behaviour: every channel in kRampCompareChannels lies inside the RampX or CmdX and RampPerc ranges it is drawn against, with file 2 at 1 and at 3 points against a 6-point file 1. The page-level check in this file should confirm that the signal view and the report inherit those axes and do not recompute them some other way. The report path in particular still needs a look.

To build a short file here, the test's RampTest settings need a point count. It defaults to 5, so every existing test keeps its data, and the fill loop in the save helper uses it in place of the fixed 5. The new test saves file 1 with the defaults and file 2 with seed 2 and a single point. File 1 then runs x from 0 to 4 and reaches y = 14, while file 2's one point per channel reaches y = 20.

After switching to the signal view, CmdX must be exactly 0 to 4, and RampPerc must start at or below 1 and reach at least 20. I leave the exact RampPerc bounds loose, because any padding is the axis code's business. I then print, answering no to the cancel-file prompt the person is asked on that path, and check the same bounds again. This pins down that printing neither rescales the axes nor drops file 1's extent. The single-point file 2 is the harshest case of a short file 2.